The mouse unit tests are longer and more repetitive than they need to be. SetUp zeroes the driver state over several statements. The packet helper builds its flags byte in four steps. Related values are checked one EXPECT at a time, and the vector-of-i32 comparison type is spelled out again and again. The interrupt-acknowledge test and the controller-setup test are split in a way that repeats the same port setup. I want the file to read compactly, with the same coverage and the same expected values. The rest of the unit tests are getting the same tidying at the same time.

Today the fixture derives from test::ScreenTest. Its SetUp zeroes mouse_cycle, the two velocities and mouse_buttons in three separate statements, puts the pointer at 512,384 and clears both pending click flags. The packet helper starts a flags byte at 0x08 ORed with the buttons, sets 0x10 or 0x20 for negative dx or dy, and then feeds that byte and the two low bytes of dx and dy to mouse_handle_byte. The assertions mix several shapes: whole std::vector<i32> literals, std::pair comparisons for the clamped corners, and single-value EXPECTs for the button and click state. That makes each test look different even when it checks the same kind of thing.

I'll add one alias, Ints, for std::vector<i32>, and use it wherever a group of driver variables is compared. The corner checks after fifty packets each way become Ints comparisons against 0,0 and 1023,767, so they match the acceleration table test. In the click test, the state after a two-button press goes into a single comparison: mouse_buttons, both pending flags, click_event_x and rclick_event_y against kMouseLeft|kMouseRight, 1, 1, 512, 384. The state after the drag and release goes into another: buttons and both pending flags all zero. Until now the release case checked the sum of the two flags, and a single list is stricter than that. Listing the values together also means a failure prints the whole state at once. The explicit i32{...} wrapping was needed only because of the braces; the pending flags are probably narrow unsigned types that widen to i32 without narrowing, but I'll confirm their declarations so the list-initialisation compiles.

SetUp's zeroing collapses into one chained assignment. The packet flags become one expression cast to u8 and passed straight to mouse_handle_byte. The bit values stay the same. I'll also sort the include for the screen fixture after the kernel header, as the interrupts test does.

The two hardware tests share their starting point: port 0x64 reading 0x01, meaning output full and input empty. I'll merge them into one test. It first runs isr_mouse with a scripted 0x08 and checks the EOIs to 0xA0 and 0x20 and that mouse_cycle reaches 1. Then it calls fake_hw::clear_writes, because the setup checks look at writes().front(). Without the clear, the front write would be the EOI instead of the 0xA1 mask of 0x10. With the status default still in place, it scripts 0x61, 0xFA, 0xFA on port 0x60 and runs mouse_init. It expects the IRQ 12 mask first, the unmask last, and 0x43 as the first value written to 0x60.

The stale-acknowledge check moves to the end of that test. It calls SetUp again, which probably resets the fake hardware so the status no longer reports a waiting byte. It sets mouse_cycle to 0 explicitly, defaults port 0x60 to 0xFA, runs isr_mouse, and expects mouse_cycle to stay 0. The test name changes to say that interrupts acknowledge both controllers and that setup masks IRQ 12 while it runs.

Nothing in the driver changes, and every expected number stays as it was. I'll build and run the suite to confirm that the merged test still passes in the order it now runs in, and that the Ints comparisons type-check against the declared types of mouse_buttons and the pending flags.